A layout file can describe only one record today. A data file that mixes several record types, such as a header, detail lines and a trailer, can't be described in a single layout file. The copybook reader is gaining support for several 01 records read by name, and layout files should get the same: a line `record NAME` starts a named record, and the lines after it are that record's fields. Record names must be unique, and each record must have fields. Existing single-record files must keep working unchanged. A caller that asks for the one layout of a file that holds several records must get a clear refusal that lists the record names.

Right now `parseLayoutFile` runs `parseLines` inside `base::guarded`. `parseLines` builds one `Layout`. It walks the text line by line, splits each line into words, and turns each line into a `LayoutField`, either typed or by another form. It keeps a set of field names so it can refuse a field name used twice. At the end it refuses an empty layout with "the layout has no fields", calls `finishLayout`, and returns the layout. Nothing in that code knows about a record boundary, so every field in the file lands in the same record.

I'll replace `parseLines` with `parseRecords`, which returns a vector of `NamedLayout`. The vector starts with one unnamed entry, and that covers the plain file: a file with no `record` lines gives exactly one record named "", as the header promises. A line is a record header when it has exactly two words, the first is `record`, and the second is not a kind name. The `kindNamed` check matters because a field line whose name happens to be "record", followed by a type, must stay a field. When a header line after the first arrives, the record before it is finished and a new entry is added; every header line clears the field-name set. Field names only need to be unique within a record, and two record types quite likely share a field name like "type".

I'll track where the current record started in `recordWhere`; it stays empty until the first `record` line. That lets me refuse one confusing mix: fields written before the first `record` line, followed by a `record` line. Those fields would belong to no named record, which is the same rule the copybook reader applies when items without an 01 are mixed with 01 records. Record names must be unique, so I keep them in a second set and refuse a repeat with the line it appears on. A shared `finish` lambda runs for each record. It refuses an empty record: in an unnamed file it keeps the old "the layout has no fields" message, and for a named record it names the record and points at the header's line. Then it calls `finishLayout` on the record. Because it is one lambda, the mid-file and end-of-file checks can't drift apart. A `record` line on the very last line still fails, since the final `finish` finds no fields.

I'll keep `parseLayoutFile` and its signature, because existing callers want one `Layout`. It now calls `parseRecords` and, when there is more than one record, refuses with the count and the comma-separated names, saying that one must be named. Otherwise it returns the front record's layout. The new `parseLayoutFileRecords` exposes the whole list, wrapped in the same `guarded` call. I'm not picking a record by name inside this file. The header only promises the full list, so choosing a record is probably the caller's job, for example in the framed-input or record-types code. That still needs a look.

The forward declaration at the top of the file has to change along with the definition. The `NamedLayout` struct and the new declaration belong in the header, where they appear to be added alongside this change.

Tests should pin down several things:
- a plain file still parses to one record named "";
- two records can each use the same field name;
- a duplicate record name is refused;
- an empty record is refused at its header line, including a `record` line at the end of the file;
- a field line named "record" with a type stays a field;
- fields before the first `record` line are refused;
- `parseLayoutFile` refuses a file of two records with a message that lists both names.